The trailing comments on the UserFormats enum in the dialogs test helpers start at different columns. The entry for kForeignMarkers sits two spaces further right than the other three. They should line up so the header reads cleanly and matches the project's formatting rules.

The UserFormats enum in namespace dialogs::test has four entries, and each carries a trailing comment describing its date and clock format. kMonthDayYear, kDayMonthYear and kYearMonthDay are each followed by two spaces before "//". kForeignMarkers is a longer name, so its comment begins two columns further right. A formatter that aligns trailing comments within a block would probably flag this, and it looks uneven to a reader.

I pad the three shorter entries to four spaces so every comment starts in the same column as the one on kForeignMarkers. Shortening that comment or renaming the enumerator would change meaning or force edits in callers, so I don't do either. The comment text stays word-for-word the same. So do the enumerators, their order, and the declaration of Formats(UserFormats). Nothing else needs updating and there is no behaviour to test. A formatter check passing is the only meaningful confirmation.